When the workstation's locale names no number convention, as with C, POSIX or an unset environment, numbers are shown with whatever separators that locale gives, whatever language the session uses. In that case the separators should follow the active language: Portuguese and Spanish show "1.092.927,600" and English shows "1,092,927.600". This should hold at startup and after every language switch. A real system locale, and separators the program set itself, must stay as they are.

Today the process-wide format settings come from the system locale once, on first use. The language dispatcher installs catalogs and delivers the language change on construction and in setActiveLanguage, but it never touches number formatting. Under a C locale the separators therefore probably come out as '.' and ',' with no regard to the session language. The core now offers followLanguageConvention, which only acts when the system locale has no convention of its own. It also leaves alone settings that someone else has changed since the last language-driven update. So the dispatcher only needs to pass it a locale that stands for the language. I add a numberLocale helper keyed on the language index. Index 2 gives Spanish/Spain, index 3 gives English/United States, and the default gives Portuguese/Brazil, which also covers any unknown index. I call it in the constructor, so startup is right, and in setActiveLanguage after active_ is updated. That call comes before deliverLanguageChange and the languageChanged signal, so windows redraw with the new separators.

I deliberately don't reset the settings to whole locale formats here. The core only takes the decimal and thousand separators, so date separators and formats stay put. The test should pin down several things: under a C locale, pt and es give "1.092.927,600" and en gives "1,092,927.600", and the date separator stays '/'. Separators set by the program (',' and ' ') must survive a later language switch. The test should skip when the system locale has a real convention.